When a YMODEM receive in the terminal window lands on a file name that already exists in the target folder, the file is saved under a numbered name. The echo only reports that numbered name. The user should also be told which name the sender meant and that a file by that name was already in the folder, so the renaming is not silent.

Today Tfrm_terminal::receiveFile calls m_link->ReceiveFile(m_folder, name). If the result is kOk with a name, it echoes "принят файл" and that name. The link now gives each received file a unique name, numbering it like "name (2).ext" when the safe name is taken, so name can differ from what the sender announced. I pass a pointer to ReceiveFile to get the safe name before numbering and compare the two. When they differ, I echo both: the name the file got, plus a note that a file called safeName is already in the folder. Otherwise the old message stays. The two other branches, "файлов нет" and failure, are left as they are.

safeName is filled only when the transfer succeeds with an announced file, so the kOk and non-empty name checks have to come before the comparison. A test should receive the same file into the folder twice and check that the second echo names both the numbered file and the original name.